On the base-date keypad, Enter takes whatever digits were typed and opens the comparison chart, even when they name no day, such as a 13th month, an empty buffer, or a day after the newest stored one. That chart draws nothing. Such an entry should be refused and the keypad kept.

Today baseDateKeypad converts entryBuffer with strtof once applyEntryCommand reports Enter, stores it in baseDate and switches viewMode to 97 with no check at all. So an empty buffer, a 13th month, or a date beyond lastStoreDate all open a chart with nothing to compare against. I want a refusal that stays on the keypad, clears the entry, and shows a red line giving the expected yymmdd form with an example date. I can reuse marketdb::isCalendarDate and dateLater rather than write a second date parser. Enter has to be used up by setting PadHandled, or a repaint would read the emptied buffer as a date. The notice clears on the next real key.

Some existing test cases have to change. "clicked Enter" with a lone 5 gave 000005, which is not a date, so that case now types 990701, which must not be after the newest stored day. An empty Enter now stays in mode 6. New cases should pin down a day after the newest stored one and month 13: both refused, buffer 000000, mode 6, 0 digits.